The Twelve settings dialog has only the fast-play checkbox and OK/Cancel. Its other controls are missing: speed sliders for moves, turning cards and bidding, the simple/average choice, and the cleverness setting. Players cannot tune how the game plays without them.

Today the Tfrm12Beall header declares only chbGyors, which persists across showings, plus bbtnOk and bbtnMegsem. ShowSettings runs the dialog modally for a TwelveSettingsHost, and bbtnOkClick handles confirmation. No other settings exist, so only the fast-play flag can round-trip. I am laying the dialog out like the names dialog, which now uses fixed geometry and a raised panel. That means a left panel pnlBal with the three speed sliders trbMozgSeb, trbFordSeb and trbLicitSeb and the radio pair rbEgysz/rbAtlag. A right panel pnlJobb holds seOkos and trbOkos for cleverness. The buttons sit on pnlGombok.

I am splitting construction into buildLeftPanel and buildRightPanel so the constructor stays readable, and applyConfirmedSettings keeps what OK writes back in one place. showEvent probably refreshes the controls from the host each time the dialog opens, because the widgets outlive one showing. The spin box and slider for cleverness must stay in step. Tests should pin down that Cancel changes nothing, that OK carries every control's value to the host, and the tab order.